When a second start of the program passes a file to the running one, the hand-over is fire-and-forget. The second start never learns whether the file was actually shown. If the window is closing (for example, showing its end box with the run's problems), has already closed, or the program is finishing, the file is silently dropped, and the second start behaves as if it had been delivered. The hand-over should report whether the window took the file, and it should refuse a file it can no longer show. That way the second start can tell the user instead of losing the file quietly.

Today `Pelam_WindowedProgram::handOver` posts a job to the GTK thread and returns nothing. The job calls `ShowSecondStart` only if `window_` still exists. The caller, the instance channel's thread, cannot tell a shown file from one that fell on the floor. There are three windows of time where that matters. First, while the window is ending: its view is gone, but it may still be showing the end box when the log holds problems. Second, after the window has ended. Third, while `finish()` runs with a hand-over job still queued for a main loop that will not run it.

I want `handOver` to return a bool that the GTK thread decides. The channel thread posts the job and waits for the answer. The job consults the window, with `ShowSecondStart` now reporting whether it could show the file. A mutex-guarded "closed" state lets `finish()` refuse new hand-overs and wake anyone still waiting with a refusal, so no thread hangs on a job that never runs. Answering directly on the channel thread by peeking at `window_` is tempting, but it would race with the GTK thread tearing the window down. Only the GTK thread can say truthfully whether the file is shown. Serving the channel on a thread of the program's own, with its errors logged, is probably part of the same work.

Because `handOver` now blocks until the GTK thread answers, the tests can no longer call it on the test thread, which is also the thread running the main loop. That would never return. So the window tests need a small helper. It runs `handOver` on its own thread, as the channel would, while the test thread pumps the main loop with `runUntil`. It yields 1 for taken and 0 for refused. If no answer comes in time, it calls `finish()` to end the waiting, joins the thread, and reports -1. The existing command test, which hands over `child.xml` and checks the TEMP page, should now also expect the hand-over to be taken.

A new test should pin down the refusals. It starts on a stay page, prints a level-3 message so closing shows the end box, and hands the child file over from inside that box's responder; the answer must be 0. A second hand-over after the window has closed must also be 0. Finally, it starts a hand-over on a thread and calls `finish()` without pumping the main loop. Whether the job was queued before or after the close, the answer must be 0 and the thread must join.